The axis label on the topmost tick of a graph gets clipped because its box is centred on the tick and spills above the graph frame's top edge. Every tick label should stay readable and whole, centred on its tick where there is room and kept inside the frame otherwise.

In LayOutGraphFrame each tick label rectangle runs from tick.y - kLabelHalfHeight to tick.y + kLabelHalfHeight, horizontally from input.frame.left to area.left - kLabelRightGap. When a tick sits near the top of the plot area, that top edge lands above input.frame.top and the text is drawn partly outside the frame, so it gets cut off. I will clamp the top with std::max against input.frame.top and then add 2 * kLabelHalfHeight to get the bottom. That keeps the box height fixed and shifts it down, where simply clamping the top would squash it. Ticks far enough from the top keep the centred placement unchanged.

The bottom side needs no such guard here. The bottom tick already skips its label when periods is empty, and I am not changing that rule. A test should put a tick within kLabelHalfHeight of the frame top and check that the label rect starts at frame.top with full height. It should also check that a mid-area tick stays centred.